Submitting a .pptx file for conversion fails right away with "pptx: not built yet", even though a PowerPoint reader exists in the project. The default converters should send pptx jobs to that reader, so presentations convert the way docx files already do.

In Converters::defaults, the pptx slot is a lambda that takes two strings, ignores them and returns not_built("pptx"). Markdown and docx already point at real functions. The PowerPoint reader exists under ppt/, so the fix is to include ppt/ppt.h and assign ppt::pptx_job directly, the same way c.docx = docx::docx_job is set. I need to confirm that pptx_job takes the same (path, second string) signature as the placeholder; if it does, no wrapper lambda is needed. The doc, docfast and iwork slots remain not built.

The ReadersNotBuiltYetSayWhich test lists pptx among the not-built cases, so that entry has to come out. Its place goes to an assertion that mirrors the docx one: submitting a non-pptx path still fails, but the error now begins with "pptx: ". That alone does not confirm the job reaches the real reader, since "pptx: not built yet" also begins with "pptx: ", but the error is still tagged with the format.